The depth-getter benchmarks at 464 x 400 give misleading comparisons. They report only wall time, so work a step passes to other threads, such as OpenCV's workers, does not appear, and a getter can look cheaper than it is. The colour depth getter also runs on the benchmark thread rather than on the camera's feed thread, where it normally runs. The long-lat reference computes two sines per pixel, which is a weak baseline that no careful plain implementation would use. I want every case to report the CPU it really costs, and the references to be fair, reasonable implementations.

Today each benchmark here times only its loop. `KitDepthColour` calls `camera.getDepthFrame(image, true, timestamp)` directly from the benchmark thread. `KitDepthFloat` and the three references run their work inline. If a step fans out to OpenCV's parallel workers, wall time drops while total CPU rises, and the comparison with the references says nothing about that. The sibling benchmarks are moving to a per-process CPU measure, and this file should follow so its numbers sit on the same footing.

I'll wrap every case in a `ProcessCpu` object: start it just before the timed loop and call `cpu.stop(state)` just after. Probably `stop` attaches CPU counters to the benchmark state. The setup, meaning rig geometry, tables and clones, stays outside the measured span. For the colour getter I'll route the call through `camera.feed.call(...)` so it runs on the feed thread as it does in use. I'll give `ProcessCpu` that thread with `&camera.feed.thread()`, probably so it can separate the feed thread's share from the rest. The point-cloud benchmark does the same for `getPointCloud`. The float getter takes the disparity directly and is not tied to the feed, so a plain `ProcessCpu` is enough there.

The long-lat reference needs more than instrumentation. It evaluates `sin(start + (j - d) * span / width)` and `sin(d * span / width)` for every pixel. The first sine depends on both the column and the disparity, so it cannot be tabulated as written. Writing A for the column's angle and δ for the disparity's angle, sin(A − δ)/sin δ = sin A / tan δ − cos A. That leaves per-column tables `sinColumn` and `cosColumn`, computed once before timing, and one tangent per pixel. I prefer this to tabulating by quantised disparity. Disparity is a float, so quantising would change the result. The identity is exact, and this is what a plain but careful implementation would do. I'll keep the tables and the baseline in double. Subtracting cos A from sin A / tan δ could lose precision in float when the two terms are close. The result is still cast to float and clamped to the same 0.05 to 1.0 range, with zero outside it.

Edge cases: tan δ goes to zero as the disparity goes to zero. The existing guard in the loop writes −1 and continues before the distance is computed. I need to check that guard still rejects zero and non-positive disparities, so the division never sees a zero tangent. At the edges of the span, A stays within (0, π) because `start = (π − span)/2`, so sin A is positive and the table values are well behaved. Hoisting `width` out of the timed loop is harmless, because it only changes where the value is read.

Also affected: the header comment, which describes the long-lat reference as using the sines, must describe the tables instead. The includes need `<vector>` and the CPU helper's header. I should confirm that `camera.feed.call` returns the getter's value and blocks until it finishes. Otherwise the loop would time only the handoff and not the work.

Checking the result: the tabulated reference should give the same distances as the two-sine form to within float rounding on the rig's long-lat disparity, including the −1 and 0 markers. A quick one-off comparison of the two over the whole image would pin that down. For the kit cases, I'll confirm the colour depth image produced via the feed thread matches the one from the direct call, and that the CPU counters appear for all five cases.